While nobody can see the playfield, such as when the window is hidden, the game still draws and presents every frame, which is wasted work. Main ticks should keep running exactly as before, with the same random numbers drawn and the same board evolution, but nothing should be drawn or presented. When the playfield becomes visible again, the first frame shown must be complete.

Right now MainTick always draws into frame_ with context(): links, pegs, and the startup glow ring. It then always calls ReDraw. I can't simply skip DrawLinks, DrawPegs and DrawGlowRing while hidden, because those procedures also keep peg fields updated and draw random numbers. Skipping them would make the board and the random sequence drift from a visible run. So I keep every call and hand the drawing procedures a separate scene Context whose Field is empty when unseen, so no dot lands anywhere. MovePegs and RandomizePegs keep using the real context(), since they need the real field. I read seen_ once per tick, after the first LetEventsRun, so a change of visibility mid-tick yields either a whole frame or none.

In place of ReDraw I call LetEventsRun. I'm inferring that ReDraw also lets events run, so the tick keeps the same yields, but I still need to confirm that. The setter marks the whole frame changed when visibility returns, so the first frame presented is whole. A test should pin down three things. The random numbers drawn and the final board must match across seen and unseen runs. Nothing must be presented while the playfield is unseen. The first frame after it is seen again must be fully marked changed.